When a page runs an endless animation, the host window's frame preparation keeps getting scheduled ahead of GTK's redraw. On a busy machine this can starve the rest of the main loop, because other idle work never gets a turn while the animation runs. Frames that only continue motion should yield to that idle work. A real change to the page should still be prepared ahead of the paint, so updates show promptly and are not held back behind an animation.

Today requestFrame always schedules the prepare callback at one priority, just ahead of GDK_PRIORITY_REDRAW. It returns early if a prepare is already running or already queued. That priority was chosen so that an animating page, whose paint is always due, cannot push a real change aside. The draw handler, though, uses the same path to ask for the next frame when the layer reports motion or the page is moving. So an animation without end keeps re-arming a very high-priority idle source, and ordinary idle work never runs. The fix is to tell the two cases apart. The draw handler passes a "moving" flag. Continuation frames get a priority slightly above G_PRIORITY_DEFAULT_IDLE, so they still run ahead of default idles but behind everything more urgent. Change requests keep the priority just above redraw.

One edge case is a moving frame already queued at the low priority when a real change arrives. The early return would leave the change waiting behind other idle work. I therefore look up the pending source with g_main_context_find_source_by_id and raise it to the change priority. The reverse case, a moving request while a change is pending, must never lower the source, so in that case I leave it alone. A test should pin down three things: an animating page lets other idle sources run, a change made during an animation is still prepared before the next paint, and a pending source is only ever promoted, never demoted.